When expand_tabs spots UTF-16LE text, it currently throws away whatever out already held. Its comment only points at expand_tabs_utf16, which appends, so callers cannot tell what happens to out. The UTF-16 case should append, and the declaration should say so plainly.

Today the UTF-16 branch of expand_tabs expands into a local string and swaps it into out. An inline comment there says out is replaced, as on the narrow path. The header comment says only that such a buffer "is taken as UTF-16LE: expand_tabs_utf16". That function's own note says it appends to out, so a reader can easily expect appending. I am making the branch simply return expand_tabs_utf16's result with out passed straight through. That ends the mismatch and drops the extra buffer and swap. It also keeps the failure case intact: without a TAB, expand_tabs_utf16 returns false and leaves out untouched.

The narrow path still replaces out, so the header has to state the difference. I am rewording it to say the UTF-16 case goes to expand_tabs_utf16 and appends instead of replacing. Callers of expand_tabs with check_utf16 that pass a non-empty out probably need a look. The test should pin down that a prefilled out keeps its old content ahead of the expanded UTF-16 bytes. It should also check that a buffer with no TAB still yields false with out unchanged. A comparison against Python's expandtabs on texts with a single kind of line end would confirm the column handling for both widths.